Incoming serial replies are split into lines one byte at a time, and a fresh list is built for every delivery. Under steady polling this costs more than it should. Splitting should work on whole runs of bytes and let callers receive lines without a new list each time. Results must stay exactly the same.

Today `LineReader::feed` walks every byte. A carriage return emits `partial_` as a line, unless the reader is skipping an overlong one. A line feed is dropped. Any other byte is appended singly unless the reader is skipping, and the length is checked against `kMaxLineLength` after each append. Each call builds and returns a new `QStringList`. `partial_.clear()` probably gives the buffer's storage back, so the next line allocates again. `Link::onReadyRead` wants to reuse one list across deliveries, and `TrafficTap` is moving to memchr-based stretches too.

I'll add a callback form, `feedEach`, and have `feed` call it so existing callers keep working. A `take(begin, end)` helper handles the text between carriage returns. It uses memchr to find each line feed, appends the stretch before it in one go, and stops once skipping starts. The length check now runs per stretch, not per byte. The buffer can briefly pass the limit, but it is dropped at once, so the result matches the byte-wise rule. I'll switch to `resize(0)` so storage is kept. Tests should pin down three cases: an overlong line spread across deliveries followed by a good line, line feeds not counting toward the length, and complete lines plus a begun line in one delivery.